The document class keeps a long, flat list of loose member fields, from the entry target and picture fit to saved display mode, view state and environment settings. This makes it hard to see what belongs together. Those fields should sit in named groups by concern, so the document's state is easier to read and maintain, and the code that uses it, including the fuzz harness, keeps building and behaving the same.

The document is being reorganised so that related fields live in sub-objects: entry data under `entry`, repaint state under `repaint`, environment settings under `environment`, and point spec under `spec`. This fuzz harness writes `doc.m_strEntryTarget` and `doc.m_nPictureFit` directly before it drives `DrawPicturePage` and `ScrollPicturePage` for fit values 0 and 1. Once those fields move into the entry group, the harness no longer compiles. It has to reach them through `doc.entry` instead. `m_strEntryParam` and `m_nFileKind` are probably still top-level document members, since the view code touches them directly, so those accesses stay as they are.

I am not adding forwarding accessors on the document to keep the old names. That would hide the grouping the rename is meant to show, and the other callers are being updated the same way. The harness's behaviour should not change. It still sets the same target path, clears the param, sets file kind 0, and exercises both fit modes. The fuzzer still building and running is the check that matters here.